Preparing the GL driver's first-draw work is spread over many frames. It runs a few milliseconds at a time after each short frame, once the script allows it. Because of this, the device carries a half-finished plan and three textures from one frame to the next, and the application has to track frame lengths to decide when to run it. Separately, every few hundred presents the device checks the heap and may trim it on the frame path. I want the preparation to run once, in full, when the script asks for it. I also want presents to stop doing any heap give-back work.

Right now `PrepareDrawing(double seconds)` can be resumed. On its first call `PlanPreparation` fills the member `_prepareDraws` and creates three textures in `_prepareTextures`. Each later call saves the device state and draws the plan from `_prepareNext` onward. It stops when the elapsed time reaches `seconds`, restores state and returns false. When the plan is finished it releases the textures, clears the plan, sets `_prepareNext` to SIZE_MAX and returns true. The destructor also releases any of those textures that are still alive. On the application side, `AfterFrame` calls the preparation with a budget of 0.004 seconds. It skips the call after a long frame (over 12 ms), after a frame that used group uploads, and before the script service has allowed it.

All that bookkeeping exists only to cut the work into slices. I'd rather the script service's `prepareDrawing` call do the whole job at once. The script calls it at a moment it chooses, so a single burst there is fine. Then nothing survives between calls. The plan becomes a local vector that `PlanPreparation` returns, and the textures go into a local array of three that it fills through a reference parameter. A single bool guards against a second run. Keeping the slicing with a larger budget would still leave the textures and the resume index as members, plus the cleanup in the destructor, so I'm dropping it completely. The interface becomes `void PrepareDrawing()`. The other backend's override becomes an empty body, and `AfterFrame` only gives group uses.

The guard is set before the work starts, so a repeated call or a nested one returns immediately. One consequence is that a run interrupted partway is never retried. I think that's acceptable, because this preparation only warms the driver. The save and restore of state and the temporary `_depthPristine = true` still wrap the whole loop, as they do now. `SubmitBatch` after each quad stays as well, so the driver still compiles each kind within the call. A texture that fails to create stays null, and the release loop already checks for null. Draws whose `texture` is negative still bind nothing.

The periodic heap give-back is a separate problem. `DoPresent` calls `GiveBackDriverHeap`, which every 600 presents compares the arena size with the last reading and calls `malloc_trim` if the heap grew by more than 1 MB. That puts a potentially costly trim on the frame path. I'm removing the call, the method and its two constants. I'm also dropping the now unused include of the heap settings header here. The application still trims once at the end of loading, through a heap-settings call that can be switched off, and `GiveBackHeapGrowth` with its static tracking goes away from that file. `_presents` stays; it probably still counts frames for the fence slots, which I should check.

Some other code has to change with this. The render device wrapper's declaration and comment change, since it now runs "once" instead of "for about the given seconds". The script service calls `Render::device.PrepareDrawing()` directly rather than setting an allow flag. I still need to check whether `IsDrawingPreparationAllowed` and `AllowDrawingPreparation` have other users before removing them, and that no other caller relies on the bool result.

A test should check these things. Two calls to `PrepareDrawing` issue the preparation draws only once; a draw counter can show this where the device has one. Render state, the bound texture and `_depthPristine` match their values before the call. No texture references are left afterwards. A test should also confirm that a long run of presents no longer triggers a heap trim.